When the main window is locked, getting back in always goes through the log-on dialog. The locked user should be able to type her password straight into the window. The library needs to let the host check that password without opening a dialog, and to tell it what went wrong when the check fails.

This header declares each export together with a matching function-pointer typedef, because the host looks every entry up by name. Today the only way to get a user's key back is the log-on dialog's own flow, and that is modal. So I need one more declared export. It takes the database path, the locked user's id and the typed text, and fills a KwString with the user's key. It must behave as the dialog's OK does: the destruction password and the "Wrong password" record both still apply. It should not be a quieter check that skips them.

The return contract carries the weight. A result of 1 means the password is right and the key is set. A result of 0 means a wrong password, which the host shows in place. A result of -1 covers two cases. One is a user who may no longer log on, for example one deactivated since the lock; this is not reported. The other is a file that cannot be read, which is reported. The host can then use ReportedAnError to decide whether to add its own "may no longer log on" message. The implementation file needs the definition, wrapped in GuardExport, and should wipe the typed copy afterwards.

Tests should pin down a few things. The guard case for a missing file should return -1 and be reported. A wrong password should open no dialog. The right password should unlock.